The trailing comments on the command codes in the protocol header are hand-aligned into a wide column. The rest of the code is formatted differently: short bodies sit on one line and longer lines are allowed. This makes the header inconsistent and produces formatter churn. The header should match the project's automatic formatting, so that running the formatter leaves it untouched and future diffs show only real changes.

The Cmd enum has its trailing comments padded by hand to one column. InfoRd, AddrWr, StateRd, UstavkaRd and the others each carry extra spaces so their comments line up. The formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented entry such as SerialRd, ClockRd or GrafWr breaks the run. So it wants narrower, per-group alignment. After formatting, ReleControl and ChControl still share a column, while ArcRd, sitting after the uncommented ArcErase, keeps only two spaces. I will not change any enumerator values or comment text. The code() helper stays as it is, so the wire protocol is untouched.

The same formatting pass also reaches the Link sources and the LinkCore tests. There, one-statement functions such as writeAccepted, ZL_Info_Rd and ZL_Comment_Rd collapse onto a single line, and test-table rows fold onto one line within the longer limit. I am changing only whitespace, not tweaking the formatter settings to preserve the hand alignment, because the goal is that the tool owns layout. No new test is needed. The existing suite should still pass unchanged, and a formatter check run on the file should report no differences.